Image components have no AutoSize option today. A picture is always placed inside the box it was given: at its natural size and cut off at the box edges, or stretched to fill it. Report designers need the ReportBuilder-style AutoSize property. With it on, an image takes its picture's own size. A stored picture should resize the component itself, so the size persists in saved layouts. A data-bound picture should be drawn at its natural size from the box's top-left corner and not be cropped to the box.

Right now TppCustomImage::PictureBox works out the picture's natural size from its pixels and DpiX/DpiY. When not stretched, it places the picture at that size at the top-left, or centred with Center, and AppendImage always passes the component box as the clip rectangle. So a picture bigger than its box gets cut off. I'll add an AutoSize bool property, default false, with the others in CustomImageProps. When it is on, PictureBox returns the natural size at the box's top-left, taking priority over Stretch and Center. A new ClipBox returns that same rectangle, so the renderer clips to the picture and not to the box. AppendImage then uses ClipBox.

For a TppImage with a stored picture, the component's own width and height should change too, so the template saves them. The base class can't see the picture, so it gets a virtual AutoSizeChanged hook plus static NaturalWidth/NaturalHeight helpers. TppImage overrides the hook, and it also handles the picture's OnChange, to call StoreSize. That covers both orders: AutoSize switched on before or after the picture is set. When there is no image, nothing should change. A test should set AutoSize on a 10 mm box and then load a 120×60 px PNG, and check the result is 31750×15875 µm. It should check that this survives an ASCII and a binary round trip, and that the rendered green area runs past the original box.